The simulator's service-port console has no firmware upgrade commands. A logged-in user who types upgd, upgdin or upgdtmp gets only the usual command handling and a prompt, so the upgrade sequence has nothing to talk to. The console should accept these commands for the MCB, DIB and TIB boards, stay silent without a prompt, and be ready to receive the board's image over XMODEM-CRC. The help text should list the commands.

Today `ServiceShell::lineEntered` answers the "config" wake-up text, whether or not anyone is logged in. Everything else goes to `command(text)` plus the prompt when logged in, or to `login(text)` when not. An upgrade command is therefore treated like any other line. I want the shell to recognise these commands and record which board they name. I don't want it to run the transfer itself. The console that owns the serial line probably calls `takeUpgradeRequest()` after `receive`, switches to an XMODEM receiver, and handles `--upgrade-dir` and `--upgrade-faults`. The shell stays a plain line processor.

I'll loop over `kUpgradeBoards` from the upgrade core, matching `board.command` and storing `board.caption`, so the command names and captions stay shared with the client side rather than copied. A match returns an empty string, because the real unit gives no prompt before the transfer starts. The check applies only when logged in. Before login, the same words must still go to `login` as password attempts. I'll add a line to `kHelp`. Tests should check that each command, once logged in, gives an empty reply and that `takeUpgradeRequest` returns the caption once and then empty. They should also check that the same text before login does not set a request.